When the serial port goes away, the link tries the same name again about once a second. For a pseudo-terminal this is wrong: once the simulator or bridge that held its other side exits, the pty number can go to another program, and the link then opens someone else's terminal. A lost pty should be reopened only while the same program still serves it. Separately, the link line in the interface needs to learn after every exchange whether it was answered and whether the port is lost, so it can follow the line's state.

Today try_reopen checks only the once-a-second throttle against last_try_ms and then calls port_open on port_name. Nothing records who was on the other side at the first open. For an adapter plugged back in, reopening by name is right. For /dev/pts/N it is not, because the number is reused by whoever asks for a pty next. So serial_setcomms will record a PortPeer from port_peer(name) before it opens the port. try_reopen will ask port_may_reopen(port_name, first_peer) before port_open and skip the attempt when the answer is no. It still sets last_try_ms first, so a refused port is asked again at most once a second and not on every exchange.

I keep the policy on the platform side rather than in the link. Only Linux can find a pty's holder through /proc, using the master descriptor's tty-index together with the holder's start time, because a bare pid can be reused. Windows and the test fake simply answer yes. The rules for a pty whose holder is unknown, or a pty appearing where a device used to be, belong with that platform knowledge too.

For the interface, GetECUByte will compute answered once (echo_came and rxcount nonzero), use it for the tally, and call exchange_handler after the vanish check so the handler sees a port_lost that is current. The fake's Reset has to clear this handler as well as the loss handler. Tests should pin down three things: the handler fires once per exchange with the right flags, the flag reads true on the exchange where the port vanishes, and the fake still reopens as before.